The button unit mixes two naming styles. The project names its own functions in UpperCamelCase (Kind, SetKind, KindGlyph, PaintButton, Click), but the file-local helpers and a few private members of TBitBtnXP still use lowerCamelCase: kindIsDefault, kindIsCancel, loadBitmap, shrunk, setActive, focusMoved and watchWindow. This makes it harder to tell our own code from Qt's overrides and to search the code reliably. I want these names brought in line with the project convention. Nothing in the button's behaviour or public interface should change.

Today TBitBtnXP's source has a handful of helpers in the anonymous namespace. kindIsDefault and kindIsCancel map a kind to the default and cancel flags. loadBitmap loads an image and throws EInvalidGraphic when the resource is missing. shrunk insets a TRect on all four sides. The class also has three private members. setActive stores active_ and repaints. focusMoved reacts to QApplication::focusChanged. watchWindow moves the event filter onto the current top-level window. These names are the only lowerCamelCase ones in this file that the project defines itself. Everything else the class owns, such as SetKind, SetGlyph, SetGlyphResource, KindGlyph and PaintButton, is already UpperCamelCase.

The convention I want to keep is that names the project defines start with a capital letter, while names Qt dictates keep Qt's spelling. showEvent and eventFilter are virtual overrides, so they stay as they are. In the renamed code the drawTheme lambda is a local callable rather than a function of the class or namespace, so I leave it alone too. The same cleanup is running through the theme-API unit, the form-placement unit and TImageBtn. There, Qt-style setters such as setPicture and setAutoSize probably stay lowercase because they act as property accessors. That supports drawing the line at Qt-facing names, not at public versus private.

I choose a plain rename over wrapping or aliasing the old names. These helpers have internal linkage or are private, so no outside caller can depend on them, and keeping both spellings would only preserve the inconsistency. The header has to change together with the source: the private declarations of setActive, focusMoved and watchWindow become SetActive, FocusMoved and WatchWindow. Every call site in the source follows. That covers the focusChanged lambda in the constructor, showEvent calling WatchWindow, KindGlyph and SetGlyphResource calling LoadBitmap, Kind and SetKind using the two kind predicates, and the several Shrunk calls in PaintButton.

There are a few edge cases to watch. Capitalised helper names can collide with names already visible in the file. LoadBitmap is a name that some platform headers define as a macro, so I'll check that no such header is reachable from this file before settling on it. Shrunk, KindIsDefault and KindIsCancel need a quick check against anything in the namespace. SetActive and FocusMoved must not accidentally match a Qt virtual or slot signature on QPushButton. I also need to leave the exception message text in the image loader and the kinds table untouched.

Behaviour must stay identical. Kind still falls back to bkCustom when default_, cancel_, modalResult_ or glyphModified_ drift from the table. Focus moving to another QPushButton in the same window still activates only that one. Focus moving to a non-button still makes active_ follow default_. The focus rectangle is still inset by 4 and the frame by 1.

Tests should confirm that behaviour is unchanged rather than test the names. A project-wide build proves that the header and source agree. Beyond that, existing or new tests should cover a few points. SetKind(bkOK) should set default and SetKind(bkCancel) should set cancel. Changing modalResult should turn Kind() into bkCustom. A missing glyph resource should still throw EInvalidGraphic. Moving focus between two buttons in one window should toggle their active state as before.